The live-input append routine currently reaches into the analysis layer: when an end-of-track event is appended, it rebuilds that track's channel mask itself. The MIDI input layer should not depend on analysis code, so the routine should only validate the index and store the event. Hosts must see no difference. After any of the import entry points appends an end-of-track event, the track's channel mask must already be correct, because a host may ask for it before transcription runs. Appends to an out-of-range track must still be rejected.

Right now `appendLiveEvent` checks the track index against `tracks.size()` and returns false if it is out of range. It then resets the event's annotations, appends the event, and calls `computeChannelMask` on the track if the message was an end of track. That last step is why the live-input source includes `analysis/track_operations.h`. The dependency runs the wrong way: a low-level MIDI helper is pulling in analysis code for a policy that only the host-facing API needs.

I can't just drop the mask rebuild. The host may query a track's channel mask before the transcription runs, so computing it lazily at transcription time would give stale answers. The rebuild still has to happen when the end-of-track event arrives. It just belongs in the exported C layer, which already sits above both modules. I'll add a small file-local helper there that wraps `appendLiveEvent` and route all four entry points through it: `vlMidiImportAppend`, `vlMidiImportKeySet`, `vlMidiImportTimeSet` and `vlMidiImportTempoSet`. Key, time and tempo events won't be end-of-track messages in practice, but sending every path through one helper keeps the behaviour uniform and cheap.

Two details matter in the helper. It has to read `isEndOfTrack()` before the event is moved into the append call. It also has to rebuild the mask only when the append succeeds. That ordering makes the `static_cast<size_t>(track)` subscript fine, because `appendLiveEvent` has already rejected negative or too-large indices. Alongside this, I'll remove the include and the mask logic from the live-input source and reword the header comment so it no longer promises a mask rebuild. Any other callers of `appendLiveEvent` still need a look, since they would silently lose the mask update. If one relies on it, it should be moved onto the same path.

A test should check that appending an end-of-track message through `vlMidiImportAppend` leaves the right channel mask on that track before any transcription. It should also check that events sent before the end don't trigger the rebuild and that an out-of-range track still returns false without touching anything. A lower-level test can confirm that `appendLiveEvent` on its own now leaves the mask alone.